The Filter menu in the main window does nothing useful yet. Set Filter, Filter Tagged Frames and Clear Filter have no working commands behind them. There is no way to tag a frame or a TCP session, or to untag them. Find Packet and Goto Packet open nothing. First, Previous, Next and Last only move through the grid's rows and ignore the core navigation rules. The status bar also gives no sign that a filter is active. I want all of these to work as the GUI's counterparts of the core filtering, tagging and search logic, so that users can narrow a large capture to the frames they care about and move around within it.

Today the main window wires First, Prev, Next and Last to lambdas in BuildActions. These call SelectRow(0), step the grid's current row by one, or jump to the last row. The actions for Filter, FilterTagged, ClearFilter, Find and Goto exist, but nothing is connected to them. The core already has what the GUI needs: output/filter.h with its filter state, output/tagging.h, output/search.h, and a NavigationCommand type. The window has no FilterState of its own and no dialogs through which to use them.

I'll put all of this in a separate source file for the filter commands rather than growing the main window file further. The header gets a FilterState member and pointers to a FilterDialog, a FindDialog and a GotoDialog. BuildFilterCommands runs from the constructor after the options dialog is created. It builds the three dialogs around the session and the notifier, and hands find and goto a callback that selects a row. It then connects the actions, and Navigate now takes a NavigationCommand, so the old row-stepping lambdas go away. Ctrl+T is a window-wide QShortcut, so tagging works from whichever control has the focus. ResetFilter hides the find dialog and clears the filter state when a new file loads. When the shown set changes, SortGrid re-sorts the rows and keeps the previously selected frame, or falls back to row 0 if that frame is gone. The row counter in panel 0 is updated, and panel 1 shows a funnel pixmap while a filter is active.

One edge case is teardown. Hiding the window lays out the grid header, which asks the model, which reads the session. So the destructor has to hide the window while the session still exists. The public accessors (FilterBox, FindBox, GotoBox, Filtering, FilterImageShown) let tests reach the dialogs and the state. UpdateFilterMenu enables Filter Tagged Frames only when a shown frame is tagged.

Tests should check the following. After a filter, the image is shown, and after Clear Filter it is hidden. Tagging with Ctrl+T toggles the tag. Filtering on tagged frames shows only those frames. The selected frame survives a re-sort. Navigation follows the current sort order.